Building a menu from a folder with a menu.ini goes wrong in two ways. If menu.ini exists but cannot be opened, for example because it is a broken link or unreadable, the folder is quietly treated as a plain folder of entries instead of reporting why menu.ini could not be read. A file or picture named in menu.ini with an absolute path gets joined onto the menu's folder and fails confusingly. Such names should be reported plainly. Problems with extra container entries should also point at the real line in menu.ini.

Today HasMenuIni opens menu.ini with an ifstream and returns good(). That answers "can I open it", not "is it there". A menu.ini that is a dangling link, or one that cannot be opened, makes the folder fall through to the plain-folder path, and the user's menu.ini is silently ignored. I want to test only for existence, using std::filesystem::symlink_status so that a broken link still counts. The later read will then report the real cause against menu.ini. I pass an error_code so a failed status call cannot throw; in that case the status is probably "not found" and the answer is false, which is acceptable.

For file names, LoadFile and the picture loop both hand data.fileName straight to InFolder. An absolute name such as "/x", "\x" or "C:\x" then ends up attached to the folder. I would rather reject these up front with a clear message tied to the setting's origin than guess what the user meant. I am adding a small check that looks for a leading slash or backslash, or a colon as the second character. The colon rule also catches odd relative names like "a:b", which I accept since such names are unusual. I am keeping this helper outside the anonymous namespace, next to HasMenuIni, because the container writer will probably want the same rule; its declaration needs a look in the header. Empty names stay the "empty entry" case and are skipped before the check runs.

Extra container entries currently build their own SettingOrigin with line 0 and a reconstructed "EntryN" key, so their problems carry no line number. The reader should record origins for these entries alongside the pictures, and LoadFile should use read.origins.extra[i]. The menu.ini reader has to fill that vector in step with menu.Extra(), including when numbering stops at a gap. I need to confirm both have the same length.

Tests should cover several cases. A folder whose menu.ini is a broken link should be handled as a menu.ini folder and report a read problem. Absolute names in each form, for both an extra file and a picture, should produce the new message at the correct origin and should not be loaded. Relative names should behave exactly as before. A problem with an extra entry should carry the line of its EntryN key.